Today a flash can start on units whose serial numbers have problems, and nothing checks them first. The station should check each unit's serial whenever it is edited or the unit list is reloaded. It should also confirm the rows with the operator before flashing, and respect unattended mode.

Right now the operator desk owns the shift watch, the operator seat, the lock controls, the event log and the scan field. Nothing there looks at serials. StationWindow::flashRows goes straight to remembering the lists and calling m_runner.start with the rows and firmware path. So a bad serial is only found after the run, if at all. I want one checker object that is built from the unit model and the runner and owned by the desk. The desk header needs a forward declaration, a pointer member defaulting to nullptr, and a serials() accessor so the window can reach it. That matches how lock() and operatorSeat() are exposed, which is better than having the window build its own checker.

The desk feeds the checker in two ways. It sends one row on UnitListModel::serialChanged. On modelReset it sends every row from 0 up to, but not including, rowCount. In flashRows the confirm call comes first and gets the window and m_unattended, so unattended runs probably skip the prompt. If confirm declines, flashRows returns false before remember() or start. Tests should cover three things: a declined confirm means the runner never starts, an edit rechecks only that one row, and a reset rechecks all rows, including an empty model.